Sound playback on the desktop carries two ways of getting a sound's bytes. One takes the device-format recording, which lies uncompressed in the program, and plays it from there. The other falls back to the catalogue recording, or reads a compressed resource into a private copy, and plays that copy a different way. Every sound the program ships is now stored in the device's format and uncompressed, so the second way is dead weight. Sounds should always play from where they lie in the program, through a single path.

Today soundImage tries two resource paths in turn: the device-format WAV under :/sounds/device/ and then the catalogue WAV under :/sounds/. For the first valid resource it checks the compression. An uncompressed one is pointed at directly. A compressed one is inflated into SoundImage::copy, a QByteArray, and pointed at from there. playSound then branches on whether copy is empty, calling playLasting for bytes in the program and play for the copy. Because every sound is now shipped uncompressed in the device's format, the fallback path and the copy branch never run, yet they keep QByteArray in the header and a second playback route alive.

I am keeping only the device path and accepting a resource only if it is valid and uncompressed. Anything else leaves data null and size zero, and playSound already returns early on size zero, so a missing or compressed sound stays silent instead of failing. I could keep the inflate branch as a safety net, but that would copy sounds into memory, and playLasting exists so bytes can be played where they lie. Silence makes a packaging mistake easy to spot. With copy gone, the QByteArray include goes from the header, and SdlSoundOutput::prepare, which looks unused, goes with it. The embedded-assets wrapper releaseEmbeddedAssetPages also goes, and main calls releaseEmbeddedPages directly, which means including resident_pages.h.

A test should check two things. Every Sound resolves to a non-empty uncompressed device resource. A resource that is missing or compressed yields size zero, and playSound does nothing with it. It would also be worth checking that the resource build really stores the device sounds with no compression.